ActionScript 3 movies can't do anything interactive or visual beyond the basics. Scripts that use flash.events types (Event, MouseEvent, KeyboardEvent, FocusEvent, TextEvent, ErrorEvent, IOErrorEvent, SecurityErrorEvent, ProgressEvent, NetStatusEvent, IEventDispatcher) or display and text types (Graphics, Shape, Stage, TextFormat, TextField) fail because those classes don't exist in the runtime. Those classes should be available, so common AS3 content that listens for frame, mouse and keyboard events, draws shapes or shows text can run.

The builtin registry in this file is one vector that BuiltinClasses() returns, built from extern NativeClass definitions. It currently ends with ProxyClass, XMLClass and XMLListClass and, apart from TimerEventClass, has no event, display-list drawing or text classes. The player now forwards enterFrame broadcasts, pointer moves, presses and releases, and key changes to the As3Movie, and the AS3 side creates a Stage with builtin("flash.display::Stage"). None of that works unless the runtime can resolve those classes. So I declare each new NativeClass extern here and append it to the list. Each class is defined in its own translation unit. Registration stays in this one place, as it is for the existing builtins.

Order probably matters. Supertypes like Event and IEventDispatcher should come before the event subclasses that extend or implement them, and Graphics before Shape, if the registry resolves bases as it goes. That needs checking against how the runtime builds classes from this list. Each new definition also has to link, or the build breaks. A test should confirm that builtin("flash.display::Stage") and the event classes resolve. It should also check that a script can construct a MouseEvent and a TextField, and that an enterFrame listener fires on advance.